Summing an amount column over a recordset, such as what a patient still owes or a year's payment totals, now means walking the cursor row by row and turning each value into an Amount. On large query sources this is slow, and it moves the cursor as it goes. I want the recordset to give the sum of an amount column over all its rows without moving the cursor. It should give no answer at all when some row holds a value that cannot be read as an amount, so that the caller can find and name that row instead of getting a wrong total.

Today callers such as the benchmarks loop with eof/moveNext and add amount(...).value_or(Amount{}) into a running Amount. This moves the cursor. For every row and every column it also builds a QVariant and an Amount. Worse, value_or silently hides a stored value that cannot be read as an amount, so the total comes out wrong with no sign of it. Recordset already has textAt for positional, cursor-free reads, but it returns display text and not the typed value. So I'll split textAt into a new valueAt that returns the natural-typed QVariant, and have textAt format that. Then I'll add sumOfAmounts(column), which returns an optional AmountSum.

For a query source whose column is whole numbers, I'd rather not go through QVariant at all. The result already holds the rows, so I can sum in place with __int128 and Amount::kStoredLimit as the bound. If any value falls outside it, the sum returns nothing. That needs the Cursor to expose a cheap wholeNumber and utf8OrNull, each with a default for engines that can't do better: wholeNumber's built on QVariant, utf8OrNull's on isNull and utf8. For table sources, or columns that aren't integers, I fall back to valueAt per row. Invalid values (NULL) are skipped, and any non-Amount type returns nullopt. Pending edits are left out of the sum, and the header comment should say so.

The test has to cover a query source large enough to cross the result's internal chunk boundaries, since rows are kept in chunks of growing size. I'll insert 300 rows with every seventh amount NULL. The test then checks that the sum is correct and that a NULL reads as empty text. It deletes a row in the middle and checks that later rows shift up by one, that the last row's amount survives, and that the sum drops by exactly that row's amount. Finally it stores Amount::kStoredLimit in one row and checks that a freshly opened recordset's sum returns nothing. The benchmarks switch to the new call as well.